Closing the window, saving and the "unsaved changes" state are handled loosely today. The window keeps a plain flag that any code can set. Undoing every edit back to the book as it was read still counts as a change that needs saving. A caption still being renamed when the window closes is not taken into account. I want the book itself to decide whether anything is left to save, and to do the saving. Closing should treat an open rename as confirmed, the same as leaving edit mode does.

Right now the close path does everything by hand. saveAfterAsking reads book_.unsavedChanges, a public field. It commits the edited article, refuses to write when book_.fileUnreadable is set, and calls zelmara::saveBookFile on book_.first and book_.second. Then it clears the flag and tells recovery_ that the changes are saved; if the question is declined, it only tells recovery_ that they are given up. Because the flag is just a bool that edits raise and only a save clears, an undo back to the state as read still leaves it set. Tests even write it directly. I'm moving the trees, the file, the unreadable-file guard, the journal and the edit history into one EditedBook object. The window then asks only hasUnsavedChanges(), save() or giveUpChanges(). The refusal to overwrite a file that could not be read moves with the write, probably inside save(). Its zelmara::Error still needs to reach mayClose as before.

The article commit goes through shown_->commitEdit(). closeEvent first calls treeEditor_->confirmOpenRename(), so a half-typed caption becomes an edit before the question is asked. The tests need updating. They should read hasUnsavedChanges() and reach trees through tree(Subject::First/Second). A test that used to set the flag by hand now triggers editModeAction and addBranchAction instead. The undo test should pin down that Ctrl+Z back to the read state leaves nothing to save. Recovery tests should still show a recovered book as unsaved after a crash.